The paperconv command-line tool only converts between .csv paper files. Any other extension is refused with "unknown file type (only .csv is supported)". The editor can now import and export spreadsheets, but scripts and batch jobs have no way to do the same. paperconv should accept .xls and .xlsx as well as .csv, on either side. It should read a workbook's questions the way the editor's import does and write a workbook the way its export does. The usage text and the unknown-type message should list all three formats.

Today main checks both arguments with isPaperFile, which compares the suffix to "csv" without regard to case. Anything else fails with UnknownType. It then calls ReadPaperFile, unpacks the PaperReadResult variant into either a PaperFileError or a BuiltPaper, and hands the BuiltPaper's table to WritePaperFile. The whole pipeline is tied to one format. The workbook support the editor uses is a separate path: ReadWorkbookSheet gives a SheetGrid, PaperFromSheet turns the grid into a BuiltPaper, and in the other direction PaperToSheet feeds WriteWorkbook.

I want main to stay a short straight line, so I'm adding two small helpers in the anonymous namespace. readPaper chooses the reader by the input's extension and returns std::variant<BuiltPaper, QString>. Each source has its own error type, PaperFileError on one side and WorkbookError from both the sheet read and the grid conversion on the other. Flattening all of them into text fits, because fail only needs a reason string. writePaper mirrors it, using WritePaperFile for .csv and WriteWorkbook(PaperToSheet(table)) otherwise. The type check becomes isKnownFile, which is true for isPaperFile or when WorkbookFormatOfName returns something other than None. That reuses the editor's own name rule instead of adding a second suffix list here.

There is a subtle point here. ReadWorkbookSheet recognises the format from the file's first bytes, not its name, so a .xlsx that is really an .xls still reads. I only branch on the name to choose between CSV and workbook, which is fine. WriteWorkbook picks .xlsx or .xls from the name, and isKnownFile has already guaranteed one of them, so its fallback to .xls for other names never comes into play. I pass PaperSheetReadLimits() so the command line enforces the same limits as the editor's import; this probably matters for huge sheets. Moving the BuiltPaper out of the result variant avoids a copy of the table.

The messages need updating. UnknownType now names .csv, .xls and .xlsx, and the usage line lists the three output types. The header comment also describes what each extension means. The exit codes Usage, Failed and Converted keep their meaning.

The existing test for unknown file types used "out.xlsx" as its refused output, and that is now valid. It has to move to something still unsupported, such as "out.ods". New tests should cover a round trip from .csv to .xlsx and back, and the same through .xls, ending with an identical table. They should also pin down that a workbook whose sheet PaperFromSheet rejects fails with that reason on stderr, and that a renamed workbook with the wrong extension still converts.